The interrupted-copies lookup for a file wrongly lists leftover copies of another file. A copy's name carries the file's number on its disk. Today a copy is taken as the file's whenever that number matches, even when nothing else ties them together. File systems such as ext4 give a freed number to the next new file. So a stale copy from a deleted file can be presented as this file's old bytes, and a user may restore the wrong content over their database.

A copy should count only while the number matches and a name the copy records still names this file. This must hold whether the name is in the copy's own name or in its attribute. Also name the file's copies by its other names, oldest first, as now.

Right now `AtomicWrite::InterruptedCopies` accepts a copy of old bytes for several reasons. It may carry our mark, or have no mark where the file system keeps none. It may sit in the exact `.<name>.old-` shape of the target's name. Or it may be tied to the file by identity in the `user.orvane.kept-for` attribute or by the file's number in the copy's name (`.<name>.old-<number>-XXXXXX`). That last route, the number alone, is the weak one. The test even states it as intended: `.gone.sql.old-<number>-Ab12Cd`, saved under a name that no longer exists and with no marks, is named as `a.sql`'s copy purely because its number matches.

A number on disk identifies a file only while that file lives. Once it is deleted, ext4 readily hands the same number to the next file created. A copy left from a stopped write to a deleted file would then be offered to an unrelated new file as its old bytes. The same goes for an identity in the attribute, since the identity is built on the number too. The helper being added on the test side, `NewFileGiven`, shows that the record has the form device, colon, number, then names after a slash. It rewrites just the number to simulate reuse, so the number really is all that reuse reveals.

The fix I want is to keep the number as a necessary tie but not a sufficient one. A copy also needs a name it records that still names the file. That name is either the one in the copy's own name (`.second name.sql.old-<number>-…` while `second name.sql` is still a link to the target) or one listed in the attribute after the identity (`…/gone.sql/second name.sql`). I could drop the number route entirely and rely on names. But then a file system without attributes could not tell a file of a copy saved under its other hard link, which is the whole point of putting the number in the name. Requiring both keeps that reach while excluding a stranger that merely inherited the number.

Edge cases follow from this. A copy whose recorded names are all gone is no longer claimed, even if the number still matches. That is the price: a file renamed away from every recorded name loses its copies from this list. I prefer that to naming another file's bytes. The copy without a "-" after the number must stay unclaimed. So must another number's copy, copies in a.sql's shape marked for b.sql, and copies locked by a running write. The attribute now holds names, so it can be far longer than before. That is probably why the attribute read moves off a small fixed buffer to the largest size an attribute may have.

In this test I turn the gone-name copy into a negative case and comment why. I add two positive cases. One is an unmarked copy named by `second name.sql` with the number. The other is a copy named for `gone.sql` whose attribute records `second name.sql`. The expected order for the target, for the link, and for `second name.sql` grows by these two, placed by age. The count after the lock is released goes from six to seven, and the folder must stay untouched.

Separately, the test file gains helpers to have a new file receive a freed number (or, where the file system gives each number once only, have the copies record the new file's number instead), kill a save half-way, and report what each name is told. These should pin down end to end that a new file given a dead file's number is "not told" of its copies. The surviving names should still be "told" of the one copy holding the old bytes.